The two window tests under the X server each build their tool folders and compare outputs with their own inline copy of the same code. Each one creates a fonts folder, copies the executable, writes settings.ini and copies DejaVu Sans. Each one then walks the headless run's output_ files and checks them byte for byte against the other run. The duplication makes the tests long and easy to let drift apart, and it gets in the way of adding more window tests. I want the tests to share that setup and comparison while checking exactly what they check today.

Today there are two tests, OpenGLInAWindowWritesTheSheetsOfAHeadlessRun and ASheetLargerThanTheScreenWritesTheFilesOfAHeadlessRun, and each repeats two blocks almost word for word. The first block prepares a folder per run. It creates dir/fonts, copies GLYPHGRID_EXE in as "glyphgrid", writes a settings.ini string and copies DejaVuSans.ttf to fonts/Sans.ttf. The second block walks the headless folder recursively. It skips anything that is not a regular file or whose relative path does not start with "output_". It compares the bytes of each remaining file with the same relative path under the other run's folder, and it counts the comparisons. The count is then checked against 6 in the first test and 3, per back end, in the second. The only real differences between the copies are the settings text, the folder being compared and the failure message.

Because these blocks only vary by data, two free functions next to RunTool are enough. The first takes the folder path and the settings text and builds the tool folder. The second takes the expected and actual folders, raises the byte comparisons as EXPECTs and returns how many files it compared. I keep the count check in the callers rather than passing the expected number in. That way each test still states its own number and can put the back end name on the count failure.

A gtest fixture method is the obvious other option, since both tests already use WindowOnX. But neither helper needs server_ or any fixture state, so plain functions are simpler. The helper should use EXPECT rather than ASSERT so that one mismatched file still lets the rest be compared, as the loops do now. An ASSERT inside a helper that returns int would not even compile in gtest anyway.

The failure message has to stay useful. The first test printed only the relative path, and the second printed the back end name and the path. In the shared helper I stream actual.filename() followed by the relative path. The last component of the actual folder is "window" in one test and the back end name in the other, so both keep enough context. It is quoted as a path, which is fine.

Details to keep intact: the relative path is computed against the expected root, so nested output folders still resolve under the actual root. The string-literal settings are passed as const char*, which works with ofstream. The braced list of C strings in the range-for replaces the named runs array, and the loop over back ends further down seems not to depend on that array any more. It still needs a look to confirm this. The fs namespace alias moves into the helper. Nothing else in either test body needs it afterwards, except whatever iterates backEnd, which I will re-read.

No new test is needed, because this is a pure restructuring. What matters is that both existing tests still require exactly 6 and 3 compared files. A helper that silently compared nothing, for example because of a wrong root or a broken prefix filter, would then fail on the count rather than pass unnoticed. Running both tests under the X server afterwards and seeing the same results is the check.